Several field readers repeat the same inline check after each read: go through a set of (range entry, value) pairs and refuse any value that is not finite. Each reader writes that loop slightly differently, and one keeps its own local lambda for it. The beam reader should instead use one shared finite-value check on the data lines, so every reader handles NaN and infinity the same way.

In the beam ReadFields, after the second line is read, a local array pairs kLiangM, kLiangV, kLiangT and kLiangZeta with their values. A structured-binding loop calls lines.Refuse for any value that fails std::isfinite. After the third line, two separate ifs do the same for Span and ShearAdjust. The column, beam-group, continuous-beam and JZL readers repeat this pattern, and JZL keeps a local lambda `finite` for it. I'm moving that helper onto DataLines as a Finite member. It takes an initializer list of FieldRange pointer and float pairs and returns false if any value was refused. Then each reader can write `ok &= lines.Finite({...})`. I keep the StirrupSpacing <= 0 refusal as it is, because it is a range check, not a finiteness check.

Finite has to check every pair rather than stop at the first bad one, so each non-finite field still gets its own Refuse, as the old loops did. The `ok &=` order also stays the same, so a failed read is still accumulated rather than short-circuited. A test should load a beam file with NaN in M and an infinite Span. It should expect both refusals and a false return, and finite inputs should still pass.